When a world file that should be a picture or other asset (an item icon or a PNG, for example) is a FIFO with no writer, loading it hangs the game forever. A FIFO or a device should be refused immediately, with a single failure reported, and play should continue.

Today load_whole_file opens the converted path with a plain O_RDONLY | O_CLOEXEC open. Only afterwards does it use fstat and S_ISREG to reject anything that is not a regular file. For a FIFO with no writer, that open blocks, so the check never gets to run. The INI parser already avoids this by opening with O_NONBLOCK and running the same fstat/S_ISREG test. The image archive, by contrast, uses fopen, which blocks in the same way. I will move the INI parser's guarded open into one exported helper, open_regular_file. It takes the path unconverted, returns -1 for anything that is not a regular file, and closes the descriptor in that case. O_NONBLOCK has no effect on reads of a regular file, so the existing reads behave as before.

load_whole_file then calls the helper on convert_path(path). The S_ISREG test stays only in the helper, but fstat is still needed for st_size. parse_ini_file switches to the helper and drops its fcntl/stat includes. Image::load wraps the descriptor with fdopen and closes it if fdopen fails. The header comment should say that a FIFO or device is refused without waiting. Tests should mkfifo a path and expect CannotOpen quickly, and an end-to-end test should make an item icon a FIFO and check for one log line and that Escape still works.